Opening a USB-I2C adapter device today fails with ENOSYS because the library has no USB transport in this build. Both the kdt USB adapter (kind KDT_USB) and the Dimax U2C adapter (KDT_USB_DIMAX) should open and work like the other transports. Tools that reach the chip through these adapters can then be used, and the simulator's USB device files can be tested end to end.

Right now kind_rows, the table indexed by KType, has nullptr in the KDT_USB and KDT_USB_DIMAX slots. transport_for notices the null row and sets errno to ENOSYS. ksw_reset has to work around that: it sets EPERM only when a row exists without sw_reset, or when mf is null, so that it does not overwrite the ENOSYS. The USB rows, kdt_usb_transport and dimax_transport, are meant to come from usb.cpp and get declared with the other extern rows. With them in place, every slot of kind_rows is filled. I could keep the null check as a guard for later, but a table with a gap is the thing that creates the ENOSYS special case. Since the static_assert already ties the table size to KDT_USB_DIMAX + 1, I drop the check. transport_for then fails only for a remote-less handle of a kind that does not exist (EPERM). ksw_reset collapses to a plain EPERM, and the header comment on transport_for loses its ENOSYS sentence.

The two USB rows should probably leave sw_reset empty unless the adapters support one. ksw_reset then returns -1 with EPERM for them, the same as any other row that lacks it. For tests, the simulator's kxusb names should open instead of giving ENOSYS, so that expectation goes. The device listing should now include the kdt, Dimax and unknown USB device files. The unknown-product file is worth a look in the USB rows: opening it should fail cleanly. The adapter behaviours also need pinning down, including device descriptors, slave NACK as EPIPE or Dimax status 2, and the SetUsbFault modes.